The sequencer editor's hidden debug button builds the "Sequencer Data" developer window itself, on the Qt timers. It bypasses the installed window targets that open every other window. Route it through those targets, so the window opens like the others and the tests can control it.

Today SeqEditCon::SeqDeb_Changed calls DebugSeq::showEditBuffer(TimerService::qt()) directly. That means the sequencer editor includes DebugSeq and reaches for the real timers by hand. The sequencer note list and other developer windows already go through the CommandTargets::Windows interface. I'll add a ShowSequencerData entry to that interface and implement it in AppCommandTargets with its own m_timers. The editor then asks CommandTargets::windows() and does nothing when no targets are installed. I also need to add the matching std::function slot to the recording fake of the targets.

Tests should pin down a few things. The AppCommandTargets table test should check that the new entry makes DebugSeq::existing() non-null. The SeqEditCon test should check that pressing the debug button opens nothing while no targets exist. Once an AppCommandTargets instance is constructed, the same test should see the press open the window over the edit buffer. The null check on windows() is the edge case that keeps that first press quiet.